When a join window holds three dot numbers, detection always falls back to the general mixed-run path. That path is slow on rows where three numbers meet, even though three is still few enough to read quickly. The join should handle the three-number case fast on machines with SSE2, and it should read the numbers in the order first met, with the first word's number first. Windows of four or more numbers still go the general way. The equivalence test should also cover reading three-number windows word by word, so the fast reading cannot drift from a plain scan.

Today JoinRun has two ways through a window. When there are two numbers at most, it takes the fast path through TwoNumbersAtMost and NumbersOfWindow. Anything wider goes to JoinMixedRun, which is more general. I am adding a vectorized reader for windows of three numbers at most, plus a JoinThreeNumbers step that runs only when sse2 is set and falls through when a fourth number turns up. The plain level keeps taking wider windows the general way, so the equivalence tests can compare the two. I could have widened the two-number reader instead. But its contract, with inRun flags and the two-slot array, is pinned by its own test, and a separate reader that returns a count is simpler to check.

The SSE2 reader loads blocks of eight words and compares each against the up to three wanted numbers. Slots that are not filled yet are all ones, which no masked word's number equals. It masks off lanes past b and takes new numbers in column order. It reads slack words past b within the last block, which the rows allow. One subtle point is 0: it counts as a number in the window, even though it is no dot's number. Another is that a number met twice inside one block must only be added once. The loop re-runs the compare after each addition, so that is handled.

For the test I am exposing NumbersOfWideWindow in dotdetail, which returns the count or -1 for four or more. In JoinWindowNumbers I build the expected list by scanning a..b and collecting distinct masked ids in the order first met, stopping once a fourth is found. I then require -1 when there are more than three, and otherwise an exact count and an ordered match. The existing random rows already mix four ids in stretches, so I also assert that both the three-number and the four-or-more cases occur more than 500 times, so neither path goes untested.